The application manager is hard to use without a mouse. Tab never reaches the toolbar buttons, nothing shows their keys, Enter on the list does not open the current row, and focus does not start on the list. It also ignores applications that another running copy of the program has open, so it will open, delete, rename or overwrite by import an application in use there. Import can take over a stray folder that has the same name. Import and export failures say only that something went wrong, never why.

Today the panel builds its toolbars through the helper `barra`, which only adds actions. The buttons keep the default toolbar focus policy, so Tab skips them. None of the actions has a shortcut. The help text box swallows Tab. Enter on `cuadro` does nothing special: opening needs a double click or the Open button. Every check for an open application goes through `abierta`, which only knows the windows of this process. `ImportarSolicitudes` and `ExportarSolicitudes` catch `std::exception` and return -1, which discards the message, so the caller can only show a fixed sentence.

For the keyboard I extend `barra` to set `Qt::TabFocus` on each button from `widgetForAction`. It also collects the buttons into an `orden` vector, so the constructor can chain `setTabOrder` from the list through the buttons, in the order shown, and then to the help text. I set `setTabChangesFocus(true)` on the help text so Tab moves on from it. A small `atajo` helper sets each shortcut and appends the key's native text to the tooltip. It falls back to the action text with the mnemonic `&` stripped when there is no tooltip, so the keys are discoverable. The keys are New, Open and Delete from the standard sequences, plus Ctrl+I, Ctrl+E, F2, Ctrl+D and Escape. I would rather install an event filter on `cuadro` than subclass the tree. It catches Return and Enter and triggers the open action, which I keep in a member `obrir_`. When nothing is selected but there is a current item, the filter selects it first, because that row is the one the user means. `showEvent` puts focus on the list after loading it. The header needs the `eventFilter` override and the `obrir_` member.

For applications held by another program I rely on `folder_` answering `abiertaEnOtroPrograma`. That probably comes from the lock file next to the application, and it still needs a look there. In `ObrirExecute` an application that is not open here but is held elsewhere throws `FicheroDatos::SolicitudOcupada`. A dedicated catch shows its text and leaves the manager open instead of accepting. Delete and import-overwrite add the same condition to their existing `abierta` checks and reuse the existing messages. Rename refuses with its own message and continues to the next selection. I only apply that refusal when the application is not open here. If it is open here, the existing path renames its window. The other program's window would save under the old name, which is why it must be refused.

Import also has to refuse a name that is free as an application (`!folder_.existe(t)`) but whose folder is already occupied (`carpetaOcupada`). Otherwise the import would take over files that belong to no application. It tells the user and skips that file, like the other skip cases.

For the error texts I give both workers an optional `QString* motivo`. The catch fills it when it is given: import through `praxa::textoError`, export from `e.what()`. The Execute methods append it on a new line after the fixed sentence only when it is non-empty. The header signatures change, and any other callers need checking.

Tests should pin several things. With another program holding the lock, Open shows "ja està oberta en un altre programa", opens no form and does not accept. Delete gives the existing message. Rename mentions "altre programa", asks for no name and leaves the file's bytes unchanged. After the holder is killed, even with the lock file still on disk, Open works. A damaged import now starts with the old sentence followed by a newline. Import of a name whose folder already exists is refused. Enter on an unselected current row opens it, and Tab walks the buttons in order.